The calendar now gives screen readers whole month and weekday names, the names of the date and time fields, the clock, the settings menu, and the words that describe a day, such as today, holiday and user day. The German and French dictionaries shipped with the program must translate these labels correctly. Otherwise a screen reader user hears English or a wrong word. A check is needed that proves the shipped dictionaries give the right text for these labels. It must also prove that older labels keep their translations.

The accessibility info for day cells, the spin fields, the clock dial and the menu field builds its names from label numbers 22–26 and 44–69. Those numbers only help if a loaded dictionary replaces them. A dictionary line uses a short key, and that key matches every label of the same length found in the line. So adding labels can break things in two ways. A new label such as the full month "Mai" can be caught by an existing line. An existing label such as 79 or the "PM" at 89 can be caught by a new line. The existing per-catalog test only checks that each dictionary replaces more than 30 labels and that the catalogs agree with the dictionaries. It does not pin the actual German or French words. I want a table-driven test on the Dictionary fixture that covers these cases.

Each row gives a language code, a label number and the expected text. Before each load I reset with MirrorList(eLabel) so rows do not leak into each other. A SCOPED_TRACE with the code and number makes a failure point straight at the row. The rows cover both sides of each collision: the new month and weekday names next to label 79 and French "PM" at 89, the field names, the AM/PM field, label 10, and the day words. Both this test and the locale test need the path of the shipped dictionary files. So the helper that finds them moves out of the locale test and into shared code as ShippedDictionary, and the locale test then uses that too.